Several sources no longer match the project's clang-format style. In this header, the trailing comments on the transaction node's fields and on the row style are padded one or more columns further right than the formatter puts them. Other files have the same kind of drift in line wrapping and array layout. The code should be brought back in line with the configured format so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The node class has a run of members from Depth through Date, each with a trailing comment. The comments line up, but one column further right than they need to be. The longest statement in that run is the TTreeNode* Item line, and the formatter aligns the comments two spaces after it. ShowQuantity and ShowPercent have no comments, so they probably end the aligned block. TransactionId starts a new block, which is already correctly placed. TTransactionNodeStyle has the same excess: Band and Color are padded wider than "uint32_t Color = 0;" plus two spaces needs.

So in this file the fix is whitespace only. I shift each comment in those two blocks left to the column the formatter chooses. I keep every comment's wording, every type and every default value exactly as they are: Depth = 0, Percent as int8_t, Date = 0.0, FontSize = 8 and the rest. I could adjust only the one or two lines that look odd, but then the next formatter run would flag the rest. Running the configured formatter over the whole tree is better than hand-editing, because it also fixes the other files in one pass. Those files need wrapped initializer arrays, re-indented continuation lines and one-line accessors, and nobody should chase those by hand.

Nothing here changes compiled output, so no new test applies. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that a fresh formatter run over these files produces no further edits. I also need to check that no string literal contents change where long expected strings in the CSV tests are re-indented.